The form remembers which inputs on its first four pages (plain text, URL, SMS, e-mail) the user has changed. That memory is only a bare list and a de-duplicating helper buried in the form, and the field lookup is written inline inside FieldTouched. None of this can be tested without building the whole form. I want that bookkeeping in a small piece of its own that can be tested directly. The form should behave exactly as it does now: the same inputs count as changed, and each one counts under the same page and field key.

Today the form holds FTouchedInputs as a std::vector of const QWidget pointers. MarkTouched appends an input only if std::find does not already find it. FieldTouched first checks the page's bound fields for a touched one with a matching key. Failing that, it walks the vector and returns true for any input that Page.Sheet is an ancestor of and whose "field" property equals the key. The handlers for the plain text memo, the HTTP and Google Play edits, the phone number and the three e-mail address edits call MarkTouched.

Nothing here is broken. The issue is that a small piece of state, with its own rules, is spread across a member, a private method and a loop in another method. Those rules are no duplicates, and a match needs both the right sheet and the right field name. The only way to exercise them is through the full form with its ui. I'll move them into a class, TTouchedInputs, in app/TouchedInputs.h. It will have Mark(input) and Has(sheet, key). The form keeps the member name FTouchedInputs, so the handler call sites only change from MarkTouched(x) to FTouchedInputs.Mark(x). The tail of FieldTouched becomes a single return of FTouchedInputs.Has(Page.Sheet, Key). I'd rather do this than keep a private helper on the form. A helper would stay tied to the form's construction and would still leave the lookup inline.

Has must keep both conditions as they are now. The ancestor test is what stops a same-named field on another page from counting. The property comparison should stay against QLatin1String of the key. An input without a "field" property gives an empty string, so it only matches an empty key, as now. Mark must stay idempotent, because every change to one of these inputs calls its handler and marks the same input again.

Other things follow from the move. MarkTouched goes from the header. The form header gains the include for the new class, and the std::vector member becomes the new type. The form file no longer needs <algorithm>, since std::find leaves with MarkTouched. It still needs <cstring> for the std::strcmp on bound field keys. The new source file also has to be added to the build, which still needs a look.

A test should cover the following. Marking an input twice still reports it once and changes nothing. Has is true only when the sheet really contains the input and the key matches its "field" property. A matching key under a different sheet is false, and so is a wrong key under the right sheet. An empty set is false for every sheet and key.